Allocating the transposition tables and the eval cache is slow and commits physical memory right away, even when most of a large table is never used. The tables must still start out zeroed and still signal a failed allocation, but setup should be cheap and memory should be committed only as entries get used.

Right now AllocateZeroed uses new (std::nothrow) T[count]() and hands back a std::unique_ptr<T[]>. Value-initialisation writes zeros to every byte. For a table of hundreds of megabytes that costs time and touches every page, so the whole table becomes resident at once. std::calloc returns zero-filled memory and can usually take fresh pages from the OS that are already zero, so pages stay untouched until used. It also returns null on failure, the same way nothrow new did, so the existing null checks should still work.

Memory from calloc has to be released with free, not delete[], so the engine's ttBlack, ttRed and evalCache members need a unique_ptr with a custom deleter. I'll declare a FreeTable functor and a TablePointer alias in the header, and define the operator in this file with std::free. Here <new> is replaced by <cstdlib>. calloc only gives valid objects for trivial types, so the header should static_assert that HashEntry and EvalCacheEntry are trivial and 16 bytes each. Tests should check the sizing and modulus after reallocating, including the clamp at HASH_SIZE_LIMIT_MB. They should also check that an engine without tables stores and finds nothing.